The grid options bar scrolls its row sideways when the window is too narrow, but a normal vertical mouse wheel does nothing to it. The loupe action bar already turns the wheel into sideways scrolling. Both bars should behave the same way, and that behaviour should live in one place instead of being copied.

Right now GridOptionsBar and LoupeActionBar each derive from QScrollArea and repeat the same setup: no frame, both scroll bars always off, widget resizable. Only LoupeActionBar overrides wheelEvent to map the wheel onto the horizontal scroll bar. It subtracts angleDelta().x(), or angleDelta().y() when x is zero, from the bar's value and accepts the event. GridOptionsBar lacks that override, so its row can only be reached by other means. Copying the override into GridOptionsBar would leave the two bars free to drift apart again.

I'll add a small kit class, SidewaysScrollArea under ui/kit. It will own the frame and scroll bar setup, widget resizing, and the wheel-to-horizontal mapping. Both bars will derive from it and keep only their own setFixedHeight and theming. LoupeActionBar then drops its wheelEvent and its QScrollBar and QWheelEvent includes. Tests should check three things for both bars: a vertical wheel moves the horizontal value, a horizontal delta is used when present, and no scroll bars show.